When the system has no socket left to give (WSAEMFILE, WSAENOBUFS), opening a client connection should fail like a refused attempt does. It should report later through OnError, with the error code and the failing call "socket", and never inside Open. A chat slot should then show "not responding" without a box, and the next attempt should work once sockets are back.

ClientSocket::Open already handles an address that is not dotted IPv4 text by failing later through OnError with an empty remote address, so the caller never sees an event inside Open. A socket() call that fails for lack of sockets needs the same shape. Otherwise a chat slot would probably get an error box or a report during Open instead of the usual red "not responding" notice. Throwing from Open or reporting synchronously would break the promise that Open never fails. So I queue the failure and hold its code in a new member, lateFailure_, next to attemptAddress_ and attemptPort_. The attempt then counts as under way, and Connecting() stays true until the queued error arrives.

Edge cases follow the existing rules. A second Open to the same target is served by the pending failure and yields only one event. Close, retargeting with a fresh Open, or destroying the client drops the queued failure so nothing is raised. Tests need a hook such as SocketTestAccess::FailNewSockets to make new sockets fail. Each test should pin down that there is no event inside Open and exactly one "error [] inactive" with the right code. When the handler does not deal with the error, the failure should be recorded against "socket". Nothing should follow after Close, retarget or destroy, and the attempt after recovery should come up.